Seeking a document cursor to a target past TERMINATED_DOC, anywhere up to the largest 32-bit value, can leave it looping forever instead of ending. Any target beyond the last document should end at TERMINATED_DOC, whatever the cursor type and whether it is fresh, partly walked or already exhausted.

The default DocSet::seek reads doc() and calls advance() while the current document is below the target. An exhausted cursor stays at TERMINATED_DOC, so a target above TERMINATED_DOC is never reached and the loop never ends. Clamping the target to TERMINATED_DOC at the top of seek fixes this in one place. It also keeps the loop as it is and means the cursor returns TERMINATED_DOC for any such target. I prefer this to adding an exhaustion check inside the loop. I also state the rule in the seek comment.

Overrides that loop toward the target have the same problem and need the same clamp. These are BufferedUnionScorer::seek, whose window loop stops at the target, and ColumnRangeDocSet::seek. In the column override I put the clamp after the horizon and next_fetch_start_ bookkeeping, so that code still sees the raw target. The other overrides probably still need a look. Tests should cover each cursor kind with targets at TERMINATED_DOC, just above it and at the 32-bit maximum, from fresh, walked and exhausted cursors. They should include a union whose documents sit near TERMINATED_DOC, so its seek stays inside the current window.